On some videos, especially those with B-frames or unusual time bases, seeking by frame position lands a few frames away from the requested one. Dissolve and wipe detection, boundary similarity checks and shot signatures then analyse the wrong frames and can misclassify transitions. Every frame we read should be exactly the frame at its 0-based decoding index, on every file.

Today `readGreyWindow` takes a `cv::VideoCapture`, sets `CAP_PROP_POS_FRAMES` to `first` and reads forward. The classifier's `boundarySimilarity` and the signature pass seek the same way. With B-frames or odd time bases that seek is approximate, so the window can start a few frames off and nothing notices. I will stop seeking altogether. A small reader object keeps the capture, the index the next decode gives, an ended flag and the frame returned last. To move forward it uses `grab()`, which skips frames without converting them. To go back it reopens the file, and a repeated request for the same index returns the cached frame. Reopening is costly, so callers should ask for frames in ascending order where they can.

Edge cases: a negative index returns false. Past the end, the ended flag is set and the call returns an empty frame. A failed open counts as ended from the start. I will also split out `greyAtWorkingScale` so the classifier can cache grey frames per candidate span. The dissolve and wipe callers and the signature code move to the reader. Signature samples need a range check before the int cast. Tests should check that reading index n gives the n-th decoded frame, both going forward and after a backward reopen, and that a repeated index returns the cached frame.